The confidence limits reported for the Kaplan–Meier median survival time are swapped. The reported "lower" limit comes out later than the median and the "upper" limit earlier. Median intervals should match R's survfit so that summaries built on them are correct.

In km_curve, the median time is the first step where surv falls below one half, found with first_below_half. The two limits use the same helper, but median.lower reads each row's upper band and median.upper reads its lower band. The lower survival band sits under the point curve, so it crosses 0.5 at an earlier time. Its crossing therefore gives the lower limit of the median time, and the upper band's crossing gives the upper limit. The current mapping puts the interval backwards.

The fix is to feed r.lower into median.lower and r.upper into median.upper. I keep the optional-returning lambdas and the shared helper. Rows with no band value, or a band that never drops below half, still leave that limit empty, as R reports NA. This matters most for the upper limit, which often never crosses. A test should compare both limits against R's reference values and check that lower ≤ time ≤ upper whenever all three are present.